When start-up initialisation hangs on a test move that never finishes, pressing Stop or choosing File > Quit in the start-up window does not take effect promptly. Quit should end the program within a second, and the timer pump should sit idle when nothing is due instead of waking up to poll.

Today `TimerPump::arm()` works out its own wait. It asks `runtime_.nextDueMicros()`, and when nothing is due it still restarts the timer for `kLongestNapMs`. So the pump keeps polling. A due time that appears while it naps is probably only noticed at the next wake-up, which would explain a Quit or Stop that lags behind a stuck move. I want the runtime to push the new earliest due time to the pump whenever it changes, with `arm` taking it as `std::optional`. An empty value stops the timer outright. That should also cover the runtime having ended, which is why I am dropping the `ended()` check; I still need to confirm the runtime passes nothing once it ends.

One catch: the wait is clamped to `kLongestNapMs`, so a wake-up can come before the real due time. The runtime reports only changes, so it will not repeat that time. After `runDue()` the timeout handler must therefore re-read `nextDueMicros()` itself. A due time already in the past clamps to zero.

Every caller of `arm` has to pass a value, and the runtime must notify the pump. A test should pin down that Quit during a stuck test move ends the run within a second.